Mesh intersection does more work per face than it needs to. Every face the ray crosses has its shading normal interpolated, normalized and written into a full intersection record, even though only the nearest crossing is kept. Only the nearest face should pay for the shading work, and that face should give exactly the same result as now.

Today `face_hit<CORNERS>` runs `tri_hit` on the first half (v0, v1, v2) and, for quads, on the second half (v0, v2, v3). On a hit with a non-null `i_info` it calls `tri_record`, which weights three vertex normals by `bc`, normalizes them and fills an `IntInfo`. The brute-force loop in `intersection` does this into a temporary `IntInfo` for every face hit and then throws all but the nearest away. The tree path probably does the same. So the normal lookups and the normalize are wasted on every hit that loses.

I'll split the test from the record. The per-face test will only fill a small record with t, point, barycentrics and which half was hit. The loop keeps the nearest record plus its face index, and `report` then builds the normal once, choosing corners ni[0], ni[1+half], ni[2+half] so both halves work. `report` also sets `i_info->object`. I need to check that callers and the tree walk no longer set it themselves or depend on the old `report(const IntInfo&, ...)` signature. The null `i_info` case still returns true without writing anything. Keeping the half index matters: if I dropped it, quad second halves would get the wrong normals. Tests should pin down normals on both halves of a quad, with a point on the diagonal belonging to the first half, and check that of two faces at equal t the earlier one wins.